When the serial port fails or the station is unplugged, the monitor neither notices nor recovers. Today the only thing taken from the port's error reports is the reason an opening failed. The monitor should notice a lost device, show the connection state in the status bar, and keep retrying the port. This matters most when it runs unattended, where nobody is there to reconnect it by hand.

Today the SetOnProcessError handler on SerialPort1 keeps only one thing. When place is 112 it stores the code into openError_, and every other report is dropped. OpenPort clears openError_, activates the port and returns whether it is active, and nothing else learns about the outcome. So a device that vanishes mid-run leaves the window thinking the port is fine. I'll pass every report through to a PortReport(place, code) member. That member keeps the opening-error bookkeeping and also recognises the failures that mean the device has gone. OpenPort will call PortOpened with the result, so the watch knows whether each attempt succeeded. The watch, its retry and indicator timers and the status label are built in BuildConnection at the end of BuildUi, after the other widgets exist.

Reports arrive on whichever thread the component uses. PortReport therefore must not touch widgets directly. A report from an earlier opening may still be in flight after a reopen, and the openGeneration_ counter is there so such a stale report is dropped. After a reopen the station on the port may be a different one, so ReceivePath should look at the next greeting only. A test should check that only a greeting of another kind reattaches the station, that this happens once, and that nothing is sent.